Games against the built-in engine, ZuzPlak, always run at one fixed strength. Beginners cannot make it easier, and stronger players cannot make it harder. Users also cannot take back a move in a game against the engine or in a two-player game at one board, so a slip of the mouse costs the game. I want a level the user picks when creating a game against ZuzPlak, from 1 to 8 plies. The level should be remembered between sessions and named in the game's record. I also want a take-back in engine and local games that puts everything back the way it was before the move.

Right now the controller only has the constant EngineSearchDepth, set to 5, and nothing it stores or passes along varies the engine's depth per game. In tests the depth is forced through the model's SetSearchDepth directly. So the level has to live in the controller next to elo_ and computerElo_, as engineDepth_ with a default of EngineSearchDepth. It also needs an EngineDepth/SetEngineDepth pair. The setter clamps the value with qBound(1, depth, 8), and settings loading clamps the same way itself, so that no caller can store a nonsense depth. StartGame then hands it to the model in the VsComputer branch. It also adds a "{Nivel de ZuzPlak: N}" first line to the record, so a saved game says which level it was played against. This moves every later record line down by one, which the existing tests must reflect. The connection dialog gains a spin box that is enabled only when ZuzPlak is the selected opponent.

Take-back is the harder part. Undoing the board position alone is not enough. A move also changes the record text, the caption, the captured pieces, moveSerial_, and the pending check state. Recomputing all of that backwards would be fragile. The simpler route is a snapshot taken in FBoardLegalMove before each move is applied. The snapshot goes into a beforeMoves_ vector of a small struct, and StartGame clears the vector. Against the engine, a take-back must undo two plies: the engine's reply and the user's move before it.

TakeBackAllowed is true only when a game is in progress, the mode is VsComputer or LocalTwoPlayers, and there is a snapshot to return to. Network games and replays never qualify. TakeBack must also refuse while a move is half-played, for example when the promotion question or the mate message is still open. Otherwise it would rewind state underneath a running handler. Once the position is rewound, the draw button has to be recomputed. That condition is currently written inline in FBoardLegalMove, so I am pulling it out into a LocalToMove helper that both places can call.

Tests should check several things. The engine searches 5 plies by default and the record starts with the level line. SetEngineDepth clamps values outside 1..8. A take-back restores the record, captured pieces, serial and side to move exactly. It is refused in network games, in replays, with no game running, and when there is nothing to undo.